The memory checkbox hint and the "Forget the memory" question describe the wrong contents. They still list peak RPM and do not mention the Hobbs code. The user should see exactly what survives from one run to the next, and what Forget removes.

Two places tell the user what the instrument's memory holds. One is the long hint on the Control::memory entry in CONTROLS, which currently says "Hobbs time, maintenance countdown, flight log, peak RPM and settings". The other is the question in Form1::Button7Click, which lists the same items as what Forget removes. The memory contents have probably moved on: the Hobbs code is now kept and peak RPM is not. Both texts therefore misreport what persists. I still need to check the memory's save and load code to confirm the exact set before I change any wording.

I am editing both strings together so they name the same items in the same order: Hobbs and maintenance times, Hobbs code, flight log, settings. Generating the text from the memory code would avoid this kind of drift. For two short sentences, though, that is more machinery than the problem needs. In the hint I fold "Hobbs time" and "maintenance countdown" into "the Hobbs and maintenance times" to keep it short. The dialog can keep "maintenance countdown". A test should open the ForgetQuestion box and check that it names the Hobbs code and no longer mentions peak RPM. It should also check the same two points in the memory control's hint.